Picture formats are listed separately in several places: the GUI save dialog, the batch encoder and the command-line format option. Each has its own switch choosing between the SVG writer, the PDF writer and a bitmap encoder. These lists drift apart, and adding a format means editing them all. I want one shared description of picture formats that every export path follows, so they agree on which formats exist and how each is written.

Right now the image export code has a switch in savePicture. It sends Svg and Pdf to pictureSvg or picturePdf and lets the bitmap types fall through to saveImage, which looks up a Qt encoder name through bitmapFormatOf. The batch PictureEncoder repeats the same switch for its own smaller ImageFormat enum, and there every non-vector result always becomes "PNG". ImageFileType and ImageFormat are now both aliases of PictureFormat, backed by a table of rows giving the extension, the bitmap encoder and a vector flag. That leaves one place that still needs to map a format to its vector writer. I want a single vectorPicture next to pictureSvg and picturePdf so that neither caller names the writers.

I switch over PictureFormat and list every enumerator with no default. That way the compiler flags a new format that is not handled. Png, Jpeg and Bmp return an empty QByteArray. Callers check the row's vector flag first, so empty bytes should never reach a file, and the header comment says so. A test should check that Svg and Pdf give the same bytes as pictureSvg and picturePdf, and that each bitmap format gives empty bytes.